The channel lists and overview colour extension-module channels light green (192, 220, 192), and several screens use related marker colours, each with its own local definition. These copies can drift apart. One shared definition should make extension channels, and the related marker colours, look identical everywhere.

In this astro tab dialog, `Aufbauen` fills a channel list and gives each channel above `hauptKanaele` a background from a file-local `Erweiterung` constant of (192, 220, 192). The astro page, the copy-program dialog and the overview each declare that same green under other names: a local `erweiterung`, `ExtensionColor`, `Hellgruen`. The copy-program dialog and the overview also repeat the signal-target red (255, 96, 96). The astro page and the fill dialog repeat a grey (0xC0, 0xC0, 0xC0) for disabled fields. Nothing ties these copies together, so a change to one leaves the others behind.

I'll put the colours in a shared drawing header and have each file include it. In this file that means dropping the local constant and using `ErweiterungsFarbe`. `Blau` stays local because nothing else here shares it. The shared values must match the old RGB exactly, so nothing changes visually. A check should pin the header's colours to those RGB values. The condition `k > hauptKanaele` stays as it is.